If a C++ exception escapes a native RiskField entry point such as toRGeoJSON or the __geo_interface__ property, it unwinds through the Python C API and probably takes down the interpreter. Such failures should instead surface as ordinary Python exceptions the caller can catch.

Right now toRGeoJSON is registered as fastcall(to_rgeojson) and the __geo_interface__ getter is the raw geo_interface function. Neither catches C++ exceptions, so anything thrown inside them, such as an allocation failure from a container, unwinds across the C boundary. The same applies to every other method, slot and callback in the extension. I could add try/catch blocks inside each function body, but that is repetitive and easy to miss. A single wrapper template, guarded<fn>, that catches, sets a Python error and returns the failure value for that signature covers everything uniformly. It has to work for the getter signature (self, closure) as well as for fastcall methods, METH_O, tp_init, tp_call and the quadtree prune and graft callbacks.

Other files need to change too. Every registration gets wrapped, and the is_own_method checks in eval and grouping must compare against guarded<eval> and guarded<group_points_method>, because that is now the registered function. Otherwise the native fast path would silently stop being taken. A test should force a C++ throw and confirm that a Python exception is raised rather than the process aborting. It should also confirm that an unoverridden eval still takes the native path.